The dithering tests are slow enough to hold up every test run. The Bayer test converts a whole screen for every one of the 65 grey levels and checks every pixel each time, and the flat-grey test converts nine full-screen greys through every dithering mode. Both should run in a fraction of the time and still catch the same mistakes. Bayer should still be checked at every level from 0/64 to 64/64 against the published matrix. The flat-grey test should still cover greys near black, near white and in between.

Right now BayerLightsThePixelsOfTheMatrixInItsOrder loops k from 0 to 64. Each time it builds a FlatGrey of k/64, runs a full Convert with Dither::Bayer and compares every pixel with PublishedBayer. That is 65 whole-screen conversions to test a rule that only looks at one pixel's grey and its position in the 8×8 matrix. EveryModeKeepsAFlatGreysShareOfWhite does the same thing along another axis: nine levels, each converted by every mode in DitheringModes. Some of those modes are probably far more costly than Bayer. Conversion is what costs time, so the number of conversions is what I need to cut.

For Bayer, one screen can hold all 65 levels if each 8×8 cell gets its own flat grey. I give cell n the level (n mod 65)/64, where n counts cells row by row using screen::CellColumns. Then I convert once and check each pixel against its own cell's level. Cells line up with the matrix period, so every cell still shows the whole pattern for its level, and each pixel's expected value is PublishedBayer[y%8][x%8] < level, as before. The comment on the test should say this. The failure message should report the level taken from the position, so a failing pixel still names its grey. One thing to keep in mind: this relies on Bayer judging each pixel only by its own grey, with nothing carried over from neighbours. That is what the test asserts anyway. It also relies on the screen having at least 65 cells, which I expect but should confirm against the screen size. The levels 0 and 64 still turn up, as an all-black cell and an all-white cell.

For the flat-grey test I can't mix levels into one screen the same way. The test measures a share of white over the whole screen, and error-diffusing modes would carry error across the cell borders. So I just use fewer levels: 0.05, 0.2, 0.4, 0.5, 0.7 and 0.95. These keep both extremes, the midpoint, and a spread on each side.

Slow tests elsewhere are worth the same attention. For example, the Refined tests each convert every test picture again. Converting once and caching the drawing with the picture would save repeated work. The Gaussian blur in the seen-difference measure could also skip bounds checks away from the edges. Those fixes live in their own files, though. Here, the test that matters is that the single-screen Bayer check still fails if any single threshold in the matrix is out of order.